The structure-tree checks resolve each element's type through the StructTreeRoot's /RoleMap. When chains in that map are long, or loop without ever reaching a standard type, resolving them gets very costly, because every element and kid walks its chain again up to the lookup bound. A hostile file with many elements of a looping type, or one long chain of mapped types that are all used, could make a check take time roughly the square of the bound. Resolution should cost about as much as the size of the map. The stress suite should cover both shapes, so the timing is guarded.

The stress harness builds tagged one-page files with the helper `tagged`, which writes the StructTreeRoot as object 5 with only `/Type` and `/K`, followed by whatever kids a test passes. It has no way to put a /RoleMap on that root. Without one, the new cost cannot be exercised at all. So the helper needs a third parameter, `root_extra`, defaulting to empty, whose text goes into the root dictionary after the kids. The existing callers do not pass it, so their files change only by an extra space in that dictionary.

On the library side, the role map stops being a bare map from type to type. It becomes a structure that also stores, per key, where the chain ends: at a standard type, leaving the map, or in a loop. It also stores the round in which that happens. `follow_chains` works these ends out once, sharing ends already found, so each lookup is a find plus a comparison of the stored round against the bound. The other approach would be to memoise lazily during the walk. That spreads mutable state through the checks, and it still leaves a first resolution that is as long as the bound. Loop detection against the bound gets its own linear pass, `has_loop_within`.

The stress cases should pin down the two shapes that were quadratic. The first is 20000 elements of type /A under one /Sect, where the map is /A → /B → /A, a loop that never resolves. The second is a map of 100000 types, each mapped to the next, with the last mapped to Span, and one element of every type. Each case runs through `timed`, like the rest. The exact rounds are covered separately by the unit table. That table checks standard types reached at or past the bound, chains that leave the map, self-maps of standard types, loops closing within or beyond the bound, and a bound of 0 resolving nothing.